The calibration panel and the calibration table panel set up their shared input fields separately: the unit combo box with its seven units, the number validator on the length and pixels fields, and the DPI-scaled minimum widths. The copies can drift apart without anyone noticing. Their tests have the same problem, with copy-pasted helpers for listing, clearing and adding calibrations, notification payloads and form checks. I want both panels to get these fields from one place, and both test suites to share one set of checks and helpers. A change to the units or field sizing should then land once and be verified identically for both panels.

Today `ZVMeaCalibrationUI::initUI` and `ZVMeaCalibrationTableUI::initUI` each loop over their own `kUnits` array to fill `comboBoxUnit`. Each creates a `QDoubleValidator` parented to the panel, puts that one validator on both `lineEditLength` and `lineEditPixels`, and gives the name, pixels and length fields a minimum width of `GetDpiTransfer(120)`. The code is the same and only the comments differ. The table panel's tests mirror this. They define `Entry`, `calibrationNames`, `entryAt`, `clearCalibrations` and `addCalibration` in an anonymous namespace, and the calibration panel's tests define near-identical versions. Both `form()` tests check the label texts and alignment, the Draw button's text, tooltip and checkability, the shared validator and its parent, and the unit list.

The root cause is plain duplication, so I move the field setup into `ZVPanelCommon`, which already holds shared panel logic such as `ReadPositiveNumber`. It gets a function that takes the owner widget, the combo box and the three line edits, and returns the validator. Returning it lets each panel keep assigning `m_pValidator`, so other code that uses that member keeps working. A common base class for the two panels is the other option, but their `ui` classes differ and they share nothing else here, so a free helper that takes the widgets is the smaller step. Once the helper owns the unit list, the panels no longer need their `kUnits`, `kFieldWidth`, `QDoubleValidator` and `QLineEdit` includes. The calibration panel also stops needing `ZVGlobalClass.h`, but the table panel still needs it for the column widths.

The edge cases are all about behaving exactly as before. The validator must still be parented to `owner`, so the test that its parent is the panel still holds. Length and pixels must share one validator instance. The units must stay in the same order with the same UTF-8 "μm", and the minimum width must apply to all three fields.

On the test side I add a shared fixture header for both suites. Its `add` takes a name with defaults that match the old hand-typed entry ("mm", 1.0, 4.0, no image size), so most calls shrink to one argument. Its `clear` keeps entry 0 as before, and `entry` and `names` replace the old helpers. A `checkFields` returns an explanation string, empty on success, and is used with `QVERIFY2`. It has to cover everything the two `form()` tests drop: the labels, the Draw button's text, tooltip and checkable flag, the shared validator and its parent, the unit list, and probably the calibration panel's initial unit index. Each suite then keeps only what is specific to it: the table panel hides Draw and the calibration panel shows it.

The notification tests in both suites build a 16-slot payload array by hand. Slot 1 holds a pixel count, slot 5 a `QPushButton` and slot 6 a tool name, and the pixel values differ between tests for no visible reason. A shared `Payloads` object with `at(code)` removes that, and an `addCodeRows` helper generates rows for codes 0 through 15, enabled and disabled, for `codes_data`. I need to make sure the payload objects outlive each `sNotify` call.

The tests should still show that the table panel's fields pass `checkFields`, that codes 8 and 9 refresh the table while every other code leaves it alone, and that a destroyed panel survives all 16 notifications. Those checks and the existing edit, add, load and delete expectations stay as they are, so a regression in the shared setup appears in both suites at once.